The arrangement benchmark compares a run against only one shell baseline: md5sum over all files, then one cp -p per file, then sync. That baseline pays a process start for every file, so the reported ratio may look better than the run deserves, especially with many small files. I want the benchmark to also measure a second baseline in the same round, where all files are copied by a single cp -p call, and to report the run's ratio against both baselines per round and as a best across rounds. This gives an honest picture of where the run stands.

Today referenceSeconds takes a source folder and a target. It lists the files in name order and runs md5sum over all of them in one process. Then it calls QProcess::execute for cp -p once per file, with the destination given as the target path plus the file name. It finishes with a sync. In main, each round syncs first so that nothing is left to write back, times this reference, syncs again, and then times the start-up and the arrangement. The ratio is arranged divided by reference. The smallest ratio across rounds is printed as "best ratio".

That per-file cp loop matches what a shell loop over the folder would do, and the header comment says so. The weak point is that every file starts a process. With 200 files that is 200 cp starts, and this overhead inflates the reference and flatters the run. A user who would copy with a single cp -p of the whole set pays none of that. The benchmark should show the run against that stronger baseline too.

I considered replacing the loop with one cp call, but the per-file figure is still a fair picture of the shell-loop case, so I keep both. referenceSeconds gets a bool oneCopy. When it is true, one cp -p call gets "-p", then all source paths, then the target directory as the last argument. cp puts each file into the directory under its own name, which gives the same layout as the loop. The per-file loop stays, guarded by !oneCopy in its condition, so exactly one of the two copy paths runs. md5sum and the final sync stay shared, so the two baselines differ only in how cp is started. A failed cp prints "cp failed" in both cases.

Both baselines copy into the same copies directory under the round's temporary directory. The second call therefore overwrites the files from the first. That is fine for timing, but the overwrites land on existing files rather than new ones, so the page cache state differs a little between the two. I put a sync before each baseline and before the run, so each starts with nothing pending to write back. The source files were just read by md5sum and the first cp, so they are warm for the second. The same is already true for the run, which the existing layout accepts. Since the run deletes its sources, both baselines must go before it, and they do.

Output changes with this. Each round's line now names "md5sum + cp -p per file + sync" with its ratio, and "md5sum + one cp -p + sync" with its ratio. bestOneCopyRatio is tracked the same way as bestRatio: it is set in round 1 and takes the minimum after that. The last line reports both best ratios, labelled by baseline. The file header and the comment on referenceSeconds need updating to describe the two copy forms and to say that "the shell commands" sync, not one loop. The usage line and its arguments stay as they are.

No unit test covers a benchmark. What I check by hand: the single-cp path really copies every file, so no "cp failed" appears. The per-file path is unchanged. Both timings show up in each round's line. The one-cp time should come out at or below the per-file time on many small files.